The instrument re-arm send routine is hard-wired to the readers' re-arm request bookkeeping. It can only be used by a reader serving such a request, and it forces that request check to be public. The send should work without knowing about requests, while a reader can still stop it once its request no longer holds.

Today `ObeyReArm` claims a request by moving `nReArmRequest` to the sending state. It stores that value in `tnReArmSending` and calls `SendInstrumentReArm('H', ReArmCommandOf(v))`. According to its declaration, that routine stops with -1 at a try's writing, under the exchange lock, if the reader is suspended or `ReArmOfThisReaderHolds` is false. So the port-level send depends on a reader-side predicate, which is exported from the header only for that purpose. No other caller can use the send without inheriting the request semantics.

I will have the sender take an optional `pfRequestHolds` pointer, defaulting to nullptr. `ObeyReArm` passes `ReArmOfThisReaderHolds`, which becomes static with its comment moved here. I am passing a predicate rather than a flag because the check must run at each write, under the lock, so a snapshot taken beforehand would be stale. The send implementation still needs updating to call the pointer only when it is non-null. With nullptr, only suspension should stop a try. Tests should pin down three things: a predicate that turns false before a write yields -1 and nothing sent; nullptr gives the plain 1/0 result; and a mode change during `ObeyReArm` still halts further tries.